The search results page in the record finder is hard to use from the keyboard. When no launch query is set, pressing Enter on a result just moves focus to the next control, so the full fields of a record can only be opened with the mouse. Once the detail view is open, it can only be closed by right-clicking. The hot-key index for the result list stays on screen over the detail view. Tab does not move out of the page number fields. The detail view's tooltip also repeats a phrase. Enter should open the record's fields and Esc should close them, so the page works without a mouse.

Today, lstBooksEnter with an empty launchQuery only calls focusNextChild, so Enter never shows a record's fields. lstBooksDblClick is the one path that fills and shows lstDetail. In WindowKey, Esc is claimed only while a search runs and is otherwise passed back to the control. The detail list is closed by right-click or by btCloseDetail, which is presumably what HideDetails does. lstIndex is shown whenever lstBooks gains focus, and nothing hides it when the detail view opens on top. Its hot keys belong to the result list, so a visible index is misleading there. The eventFilter on the page fields rejects any single non-digit character except Backspace. Tab and Backtab probably carry text like "\t", so they get refused along with letters.

For Enter, I want to reuse lstBooksDblClick instead of duplicating the field-filling code, so Enter and double-click stay identical. After that call I check whether lstDetail actually became visible, because the double-click path can return early. When it did, I move focus into it and select row 0 if it has any rows, so arrow keys work straight away. In WindowKey, a running search keeps priority for Esc. Otherwise, if lstDetail is visible, Esc calls HideDetails and returns focus to lstBooks, only on press and not on release, and returns true either way so the control never sees it. If neither applies, Esc stays the control's own.

lstIndex needs two changes. lstBooksDblClick hides it when the detail view opens. The focusChanged handler shows it only while lstDetail is hidden, since focus can come back to lstBooks while the detail is still open. In the filter I let Tab and Backtab through explicitly, placed before the text check so letters are still refused. The tooltip should say that right-click or Esc closes the detail view, and say it once.

A test should search for a single result, focus lstBooks, and confirm lstIndex is visible. Pressing Return should leave lstDetail visible and focused, with lstIndex hidden. The tooltip should contain "按鼠标右键" exactly once. Pressing Escape in lstDetail should hide it and put focus back on lstBooks. Finally, typing a letter into edBegin must not change its text, and Tab must move focus away from edBegin.